Joining to MP3 or WMA should work wherever the output goes, not only to a regular file with a visible temporary name beside it. Pipes, sockets and devices should be accepted. Stopping while the output is being opened should count as a stop. Output failures should give one message naming the chosen file and the system's reason.

Today `WriteOutput` creates a `PendingOutput` and hands the sinks a plain path. The test's `FakeEncoder` overrides `Open(const std::string &path, ...)`, records the path, and the test asserts that `DirName(fake.path)` equals the output directory. Since `OutputSink::Open` is to take an `OutputTarget` (descriptor, `writePath`, `display`, `seekable`), the fake has to move to the new signature too, or the test will not compile. It should record `target.writePath`, since that is the name a library would open.

That path is no longer always a sibling file. Where the system supports it, the output stage probably writes an unnamed file reached through `/proc/self/fd/N`. Otherwise it falls back to a hidden file in the same folder. So the test should accept either a path starting with `/proc/self/fd/` or one whose directory is the output folder, instead of pinning one form. The rest stays as it is: the 16-bit format check, the doubled sample count, the converted sample values and the 4608-byte largest write. They are what the test really guards.